Each parameterised test file in the suite defines its own PrintTo overload for its case struct and writes its own lambda to turn the case's name field into a gtest test name. This is the same few lines repeated in many files, and it is easy for them to drift apart. Case naming and printing should come from one shared place, so a new parameterised suite needs no boilerplate of its own.

In the description editor test, LeaveCase carries a name field. A local PrintTo prints value.name, and the INSTANTIATE_TEST_SUITE_P for DescriptionEditorLeaving ends with a lambda that returns std::string(info.param.name). The same pair turns up in the described-file, data-file, description-manager and main-window tests, so I am moving it into a shared support header, tests/support/cases.h. That header provides test::PrintTo, found here through a using-declaration, and test::CaseName, passed as the name generator.

I prefer one generic helper over fixing each file's lambda, because the other suites also need names built from fields such as a record count or a model line. For those, a case struct can give a Name() member, and the shared helper probably uses it when present and falls back to the name field otherwise. LeaveCase already has a name field, so this file only needs the include, the using-declaration, the removed PrintTo and the swap of the lambda for test::CaseName. Test names must come out the same as before, such as EscapeEditedCancel, and they must still be valid gtest identifiers. Failure output should still show the case name. The test is that the suite builds and every instantiated case keeps its old name.